Bring the header's formatting in line with the project's formatter style. Today the trailing comments in LinkHealth are not aligned with one another, and the kTakeoverText declaration runs past the column limit. The aim is that running the formatter produces no changes here, so real edits stand out in review.

This is a formatting pass and changes no behaviour. In LinkHealth, the trailing comments on Stale and Text start at a different column from the one on TakenOver. The formatter aligns consecutive trailing comments, so Stale and Text need padding to match TakenOver. The kTakeoverText declaration is a single line that probably exceeds the configured column limit. Breaking it after the equals sign keeps the string literal whole, so the text users see stays exactly as it is.

I am not splitting the string into concatenated pieces, because that would make the message harder to grep for. The same formatter run probably touches other files as well, with include ordering, wrapped stream chains and long concatenations, and those should go in together. No test is needed beyond the build still compiling and the formatter reporting this file as clean.